The reader test that checks the length-taking form of JSON parsing never reads past its end is hard to follow. It keeps inputs and expected results in two parallel arrays and picks each length with an index rule. A failure reports only the raw input text, not which situation broke. Each case should carry its own length and a readable description, so failures point at the scenario.

Right now LengthFormNeverReadsPastItsEnd holds `texts` and `expected` as two parallel arrays. It computes each length as the text size minus one when `i < 3`, and zero otherwise. The fourth case, the unfinished literal, is the only one passed whole. Someone adding a case has to keep both arrays in step and also get past that index condition, which easily breaks without anyone noticing. On failure the message streams `texts[i]`. That string alone does not say whether the case is about a missing bracket, a missing quote, a number cut short, or a literal at the very end.

I'll put each case in one struct with a description, the text, an explicit length and the expected Describe() output or error message. The length given for each case must match what the index rule produced: 4, 4, 2 and 8. That keeps the expected messages such as Message(kMissCommaOrSquare, 4) and "unsigned:12" exactly as they are. The unterminated heap copy in a std::vector<char> stays, because that copy is what lets the sanitizer build catch an over-read. The comment moves into the loop next to the copy. The assertion now streams `c.description` instead of the text.

Separately, the writer test file drops its round-trip test and its json_reader include. Its header comment now says reading back written text is the JSON fuzz target's job. That does not touch this test.